The report-list hand-over test checks that the selection holds only rural-district entries by testing that each institution code is below 700. That guesses at how institutions are numbered. Now that the demo also stores population records of form 999 for each district, the check should rest on the district each institution belongs to in the demo catalogue.

In TestReportList::handOver the loop over request->selection verifies `s.institution < 700`. It is a proxy for "belongs to a rural district", and it only holds while no institution or unit code in the selection reaches that number. With the demo now storing form 999 population records under a district-total code for each district (the shared fixture builds them from data::DistrictTotalCodeBase plus the district code), the selection can probably hold codes that a numeric cutoff misjudges. The stated intent is districts, so I test that directly.

I look each code up through zemor::tools::demoReference().institution(...). I then verify that the result is non-null and that its district is below 100. The null check matters: a code missing from the catalogue must fail rather than crash. This relies on the catalogue resolving district-total codes as well as real institutions, which I still need to confirm. Three things stay as they are: the assertions on the district, the selection size and the sort order. I also add the DemoCatalogue include.